The help window reaches the data module through the global MainDM, both for the support page address and for the update wizard. That makes it hard to test and ties it to hidden global state. It should work with whichever data module the code that creates it hands it, the same way the other forms are meant to.

THelpForm today reads MainDM->SupportPageUrl() in SupportLinkClick and calls RunUpdateWizard(this) in UpdateCheckButtonClick, which probably also falls back on the global. The same global is being removed from the update, warning, create-DB, company, print, complete-work and main forms. Each of those now takes a TMainDM& in its constructor and keeps it in a reference member. I am following that pattern here. The constructor becomes THelpForm(TMainDM &dm, QWidget *parent), a forward declaration of TMainDM goes in the header, and a private TMainDM &m_dm is stored.

A reference fits better than a pointer or a setter because the form cannot work without a data module. Taking a reference also forces every caller to supply one. The main form, which builds this window, has to pass its own m_dm. RunUpdateWizard has to take the module as well, and that signature and its callers still need a look. A test should build the form against a fake or temporary module and check that SupportLinkClick uses that module's URL. It should also check that a non-http/https/file scheme still produces the warning.